Encoding through the ffmpeg sink is slower than it should be at large frame sizes. The ffmpeg child gets a fresh mapping for every Y4M frame it reads, and every page of it is faulted in and zeroed. Frame memory should be reused across frames, and a user's own setting must still win.

Today FfmpegSink starts the encoder through ChildProcess, and the child inherits our environment unchanged. ffmpeg reads each Y4M frame into a new allocation of the same size. When that size is at or above glibc's mmap threshold, every frame becomes a fresh mapping whose pages are faulted in and zeroed. The threshold adapts to the largest freed mapping, but only up to 32 MiB, so large frames probably stay above it for the whole run. The remedy that touches nothing in ffmpeg is to raise the threshold for the child with GLIBC_TUNABLES=glibc.malloc.mmap_threshold=268435456, which keeps those buffers in the heap and reuses them.

ChildProcess needs an optional list of NAME=value settings, merged into our environment and passed to posix_spawn in place of environ. A setting applies only when our environment does not already hold that name, so a user who sets GLIBC_TUNABLES keeps their value. This also means that any tunables the user has set suppress ours. The default keeps other callers as they are. Tests should pin down that a setting is added when the name is absent and left alone when it is present. Frames of 256 MiB or more would still be mapped.